The command-line tool has no `identity` subcommand, so users cannot run identity-related operations from it the way they run date, gallery, install, pim, reg, reminder or scheduler. Add an `identity` subcommand that dispatches like the others and shows its usage text.

The tool dispatches subcommands through a static `commands` table of `ToolCommand` entries. Each entry pairs a name with a lambda that forwards the argument vector to a `run...Command` function, plus a usage string. Each command family's entry point comes from its own header, for example `DateCommand.h` or `RegCommand.h`. Today nothing routes "identity", so the dispatcher probably treats that name as unknown.

The simplest fix follows the existing pattern. I include a new `IdentityCommand.h` that declares `runIdentityCommand` and `identityCommandUsage`, and append an entry to the table after `scheduler`. Adding special-case parsing in the dispatcher instead would break the table-driven design. The identity implementation and header still need writing, and whatever build list holds the other command sources probably needs the new file. A test should check that "identity" resolves to the right handler and that its usage text appears in the tool's overall help output.